When a runtime start is requested while another start is still under way, whether from the desktop command or from the local API's start route, a second server is launched. The first then gets killed when the second replaces it. Overlapping starts should instead share the launch already in progress and all report its outcome. That way a double click, or the window and the API racing each other, does not spawn and kill servers needlessly.

Today `RuntimeLaunches` tracks only an `in_progress` count and the `settled` status. Every caller of `launch_runtime` spawns its own server, and `store_process` keeps the last handle and kills the ones it replaces. Overlapping starts are therefore correct but wasteful, and each caller only learns its own outcome. I want `RuntimeLaunches` to hold a shared pointer to the start under way, null when there is none. Later starts can then find it and join it instead of launching. I forward-declare the start type in `commands::runtime` rather than including its header, so the state header doesn't pull in command code. Both the desktop `start_runtime` and the API route will call the shared entry point. A joiner emits no events of its own. Only the leader emits "starting" and "running".

Work begun by a start may outlive the caller that began it, for example a server's background end. So that background work should hold `AppState` weakly, and `AppState` must derive from `enable_shared_from_this`. That is only valid if it is always owned by a shared_ptr, which `AppState::create` probably already guarantees, though this needs checking. I also need to clear the pointer when the launch settles, including on failure, so that a later start launches fresh. Tests should cover two concurrent starts yielding one spawn with the same outcome for both callers, a joiner emitting nothing, and a start after failure launching anew.